Each conversion test fixture resets the converter's global state by hand, and each one clears a different subset. Some forget the feature table, scratch paths or ink settings, so leftover state can leak between tests. Every fixture should reset the same full set in one consistent way.

In this shaping-stages fixture, TearDown clears gAnalysisOverlay and gMarkers and zeroes gUnitPassActive, and nothing more. The other conversion fixtures each have their own variant. The features test also clears gStrokeFeatureTable and calls ReleaseScratchPaths. The main-linking test resets in both SetUp and TearDown. The conversion test also resets gInkModes, the tablet inks and the character part store. One test already has a file-local ResetConversionGlobals. With this drift, a pass that leaves feature-table or scratch state behind can quietly affect whichever test runs next.

I'll move that local helper into a shared support header, conversion_globals.h, in the tmb::test namespace. It will be the union of every fixture's list, so ink and part-store resets come along too. Then each fixture calls it. That is better than copying the longest list into every file. Once the includes for analysis_overlay, marker_list and path_resampling are no longer used here, they can go, as long as nothing else in the file needs them. Resetting extra state should be harmless, but the existing tests still need to pass when run in any order.